Shared helpers such as the leading-decimal parser are currently reached without namespace qualification, and several modules and tests sit in the global namespace or in ad hoc namespaces. The code should be organized into proper per-module namespaces, so that names no longer collide or leak across modules.

This test file calls LeadingDecimal unqualified. It checks that the parser skips a leading space and reads " -12x" as -12. It checks that "x12" gives 0. It checks that twenty nines saturate to 2147483647, and that the negative form saturates to -2147483647 - 1. The project is moving its helpers into per-module namespaces, and the decimal parser from common/decimal_text.h now lives under common, so the unqualified calls here probably stop resolving.

The fix is to write common::LeadingDecimal. I prefer that over a using-declaration at the top of the test: it mirrors how the callers in paging, row building and dispatch are being updated, and it shows which module owns the helper. The four expectations keep their inputs and expected values unchanged, so the test still pins down whitespace skipping, a non-numeric prefix, and clamping at both int limits. The MapApplianceBytes checks nearby are left as they are.